Reading or writing scanner zones over the serial link does nothing today. When the scanner answers a zone read, the block is dropped and the window never hears that the channel arrived. Starting a zone write also goes nowhere: no block is sent, and acknowledgements are ignored. The link should store each channel it reads in the shared zone settings file and tell the window which channel is done. After a begin-write, it should upload every channel in turn, report each one as acknowledged, and stop cleanly if the window gives up or closes the link.

In the worker the zone half of the link is only stubs. `storeZoneBlock`, `startZoneWrite`, `zoneBlockAcknowledged` and `onWriteAreaData` are empty bodies with comments saying they come later. The reply dispatch probably already routes zone read replies, begin-write acknowledgements and block acknowledgements into these hooks. Because the hooks do nothing, the existing test feeds read-area blocks and write-area acks and expects silence. That part of the test has to go, since a read block is now supposed to produce output.

For the download, the store is the hand-over between the link and the window, so the order matters. I decode the block, write the channel's areas into the QSettings file and call `sync()`. Only after that do I emit `sendReadCurArea` with the channel. The window reacts to the signal by reading the file, so the data has to be on disk before the signal goes out. An area can claim more vertices than a block holds. In that case the decoder keeps the first `kMaxZonePoints` and reports a cut count, and I log a `qWarning` naming the channel, the area and the claimed total rather than failing the block. A reply that is cut short still carries its channel byte, and the rest reads as zeros, so it gets stored and reported too.

For the upload I need state on the worker: whether a write is running and which channel comes next. I set both in `onRequestType` when `REQUEST_BEGIN_AREA_WRITE` goes out, because that is the one place where the begin request passes through. When the begin is acknowledged, `startZoneWrite` sends channel 0. The scanner needs a short pause first, so it sleeps 300 ms on the worker thread. That is crude, but it is simpler than a timer tied to the state.

Each block acknowledgement reports the finished channel, moves to the next one and sends it. The loop stops after `kZoneChannelCount` channels, and then both fields are cleared. `onWriteAreaData` reads the channel from the store, encodes it and frames it as `REQUEST_WRITE_AREA`, but only if the port is open.

The risky edge is re-entrancy. Emitting `sendWriteCurArea` can run window code directly, and that code may cancel the write or close the link, which could delete the worker. I take a QPointer before the emit and check both the pointer and the running flag afterwards. I also add `abortZoneWrite` so the window has a proper way to cancel. Acknowledgements that arrive with no write running return at once. The same applies to a begin acknowledgement, because `startZoneWrite` checks the flag too, so stray acks send nothing.

Tests need a temporary working directory, because the store lives in the current directory. One test should check that an oversized block lands in the store truncated, that a short block still reports its channel, and that a damaged frame is neither stored nor reported. A second should run a full write and check that every channel of the store goes out, with one report per channel. The silent-replies test keeps its stray begin and write acknowledgements, to prove they start nothing.